The timing diagram shows the spark as a yellow window spread over several degrees. That is wrong: ignition is an instant. It should sit at PMH in the theoretical cycle, or at the ignition advance before PMH when the real engine's timing is given. The diagram also takes no timing at all.

On a grey photocopy the stroke bands can't be told apart, and neither can the intake and exhaust curves. The longer third-stroke title may no longer fit its 180 degrees. In the exercise version, the blank answer boxes give the curves' names away by their widths and can run into the curves.

Today `styledTexts` and `drawTimingDiagram` both draw on `sparkWindow()`. The drawing fills a `kSparkBand` rectangle across both panels from `fromDeg` to `toDeg`. The spark's name is centred over the middle of that window at value 0.9 in the valve panel. `diagramLayout`, `drawTimingDiagram` and `writeTimingDiagram` take no timing, so the spark can't move to the advance. The circle figure is moving to a spark that is a single angle: it uses `topOfCompression` when no timing is given and `topOfCompression - sparkBeforeTdc` otherwise. Both figures have to agree.

I'll add a `sparkAngleDeg(RealTiming)` computed the same way. `diagramLayout` gets a timing argument defaulting to `{}`, and so do `drawTimingDiagram` and `writeTimingDiagram`, so existing callers still get the theoretical cycle. The lambda in `writeTimingDiagram` must capture the timing by reference. The layout records `sparkX`, so callers and tests can find the spark line. The line is a thick vertical stroke from `kPanelTop[0]` to the bottom of panel 1, drawn under the curves. The spark's name moves to the left of nothing: it is left-anchored a small gap to the right of the line, at half height where both valves are shut. Its position therefore follows the advance.

For grey printing I'll give each band its own lightness. Intake and exhaust would then be equally light, so the exhaust band gets diagonal hatching, clipped to the band. I could pick a fourth grey, but there isn't enough lightness range left. I'll also dash the exhaust curve, so it differs from the intake in more than colour. `drawCurve` has to reset the dash after stroking, or later strokes would inherit it.

The short titles now include « Combustion-détente », which may be wider than a stroke's width. `titleSize` measures the widest title and shrinks the size so it fits within 170 of the 180 degrees, never going above `kTitleSize`. The blank-box code used to pick the stroke box width by testing `size == kTitleSize`. That breaks as soon as the size shrinks, so I'll use the index instead: the first `kStrokeCount` texts are the titles. The curves' answers all get one shared width, the widest of piston, intake, exhaust and spark, so no box gives its name away by length.

A wider box centred on a short label could push into the nearby peak. Each answer therefore carries the edge it keeps: left for the intake and the spark, right for the exhaust. The box grows away from the curve. The piston label moves up to 0.6 so it clears the trough. The axis labels switch to the lift wording, `kValveLift` and `kNoLift`, which should exist elsewhere.

Tests should pin the following. `sparkAngleDeg` of a default timing equals `strokeStartDeg(3)`. A given advance moves it earlier by exactly `sparkBeforeTdc`. `layout.sparkX` equals `plotX` of that angle. The spark label's left edge sits to the right of `sparkX`. No title's ink is wider than its stroke. The texts' count and order stay as they were, since the index test depends on the titles coming first.